The sub-group tests for refusals and removal order only check stub call strings such as "LogWrite(...)" and "UndoPushClusterAddCluster(...)". They never check that the real journal gets the right records or that real undo commands land on the stack. They also never check that undoing a removal or an add puts the groups back. Now that the group tests run against an open journal and a fresh undo stack, this test should check the actual journal records and undo entries. It should also undo the last steps and confirm that parent links, full names and member counts come back.

Right now RefusalsAndRemovalOrder clears the pending calls with PendingCallsClear and then reads Records(). Records() used to return the stub calls with LogWrite and UndoPush prefixes. The expected list mixes the journal lines with the undo push strings, one after the other. That tells me the code asked for a record and a push with certain arguments. It says nothing about what the journal really holds or what the undo stack can replay. The shared fixture header now opens a journal and a fresh undo stack in Start. Records() there now reads journaltest::JournalRecords, and UndoEntries() reads the undo stack since the last Mark. So the old expectations no longer fit, and the test should use the new reach.

Where it used PendingCallsClear, I call Mark() instead. Mark forgets the journal records, the undo commands and the pending calls in one go. Just clearing the calls would leave earlier journal lines and undo commands in place. The refusal loop and the silent re-add (AddSubCluster(low, true, true) on Mid) must write nothing. So after each I check that Records() and UndoEntries() are both empty, not just the records. A refused or silent add that still pushed an undo command would be a real fault. It would leave a step that does nothing for the user to undo.

For the journalled part, I split what used to be one mixed list into two. The journal part is the four plain "KEYWORD field" lines. These are three CLUSTER_ADD lines that name each sub-group by its old full name, then CLUSTER_MERGE >OUT< with A's full name inside Low. The undo part is the command texts, "add group" three times then "remove group". I keep the comment that the journal names the sub-group as it was before the edit, since that ordering point still holds for the records.

Then I drive the stack with UndoGroupUndo. The first undo reverses the removal: A's parent is Low again and its full name is back to \Top\Mid\Low\A. The second undo reverses the add of C: C has no parent, and Low's memberCount drops to 2. This pins the removal-order detail from the other side. Before that, the last entry C had filled A's gap, leaving Low as {c, b}. After undoing the remove, A is back in Low. Undoing C's add then leaves two members. That check matters because undo has to leave the counts right, not just the links.

Other group test files change the same way, swapping PendingCallsClear for Mark and call strings for Records and UndoEntries. The object property tests get a matching StartRecording helper. I keep the earlier checks on subGroups, changed flags and full names as they are. Only the recording and the undo checks change here.